The client code still sleeps through its own nanosecond-based resumable sleep helper, while the project already has a shared loop timer in base for this. Every connection wait, endpoint pacing pause and monitor cycle should use the shared millisecond timer instead, keeping the same durations, so there is only one sleep mechanism and the client-only helper can go away.

In this file `OXAClient::InitMiddleware` pauses after creating the heartbeat publisher with `ResumableSleep(kEndpointPacingNs)`, which is 100000000 ns. `OXAClient::Init` pauses with `ResumableSleep(kConnectWaitPeriodNs)`, which is 200000000 ns, inside its loop bounded by `kConnectWaitCycles`. Both constants are nanosecond `int64_t` values because the helper takes nanoseconds. I switch to `base::LoopTimer::msleep` and make the constants `unsigned int` milliseconds, 100 and 200. Both values divide evenly, so no duration changes. I could keep nanosecond constants and divide at each call, but that keeps two units in play. Named millisecond constants read more clearly and match what the timer takes. The name suggests `ResumableSleep` carried on after an interrupted sleep. I still need to check whether `msleep` behaves the same, because the monitor threads depend on it.

The same swap applies everywhere the helper is included. The subscriber and publisher `Init` functions use a literal 100. The timeliness monitor gets a 1 ms period. In `ConnectionTracker`, the nanosecond period, which only `MonitorConnection` used, goes away and the existing `kCyclePeriodMs` is used. The include switches to `base/loop_timer.h`, and the client target probably needs base as a dependency. After that I search for any remaining users before deleting `resumable_sleep.h`. A test should check that `Init` still waits about one 200 ms period per connect attempt, and that endpoint creation still pauses for about 100 ms.